The main window class does too much. It opens and checks the catalogue's database files itself, and it has public getters for its tree, result list, icons and clipboard text that only the tests use. I want the catalogue handling moved into its own class that the window owns, and the window's public surface reduced to what the application needs. There is also a behaviour change: any catalogue file opened for writing, whether to create it or to build its index, must then be opened again read-only. Browsing only reads, so the window should not keep write access open.

Today the window tests reach into the window through public getters such as getTree, getResultList, getFolderOpenIcon, getFolderClosedIcon, getCodeIcon and getClipText. A test subclass of the window overrides openDatabase and mayWrite to pretend the catalogue sits somewhere the user cannot write. That keeps file-opening policy in the window as virtual hooks, and it keeps the getters public only for the tests. Once the catalogue work moves into its own Catalogue class, owned through a unique_ptr, those hooks have no place on the window. The getters become a public API nobody else needs.

For the test seam I am making the widget members protected and befriending a small probe struct that the test support defines. The probe returns the tree, result list, icons, clipText and the result frame, tab book, search field and popup menu as they are now. I choose this over keeping the getters because it leaves the production interface clean, and the coupling to the tests stays limited to a single friend declaration. For the read-only simulation, the window gets a virtual makeCatalogue factory. The test's TestCatalogue overrides Probe and OpenDatabase on the catalogue. It records every open mode, and it refuses read-write opens when readOnlyPlace is set. This puts the "cannot write here" logic next to the code that actually opens files.

The new behaviour changes the recorded open sequences. For the sample and the freshly created empty directory, each file is opened for writing and then reopened read-only, so the expected modes become 1,0 three times, the same as the read-only place case. When only the chapters' index is blocked, the sequence becomes 1,1,0,1,0. The cases with no indexes at all, and the read-only place with no files, still record 1,1,1. I put a comment above the table so the pairing of write and read opens is clear.

The test should keep checking that the tree shows the catalogue with the right icons and that the first chapter is current. It should also check that copying code A00.0 leaves clipText set exactly when the sample exists and fewer than three files are blocked. All of these checks now go through Probe(*window) instead of the old getters, and the other window test files need the same replacement.